The uptime figure computed from the later storage layout sometimes leaves out whole days. It only walks days up to the newest hour found in the summaries table, so a day that exists only as a finished day row, with no hour summaries reaching that far, never counts. If the summaries table is empty, nothing from the later layout counts at all, even when day rows exist. Uptime should cover every day that has data in either place. Also, closing a history file should leave no per-file state behind that a later open could pick up.

In `uptimeSince`, the later-layout pass takes `lastHour` from `SELECT max(id) >> 32 FROM summaries` and loops from `fromHour / 24` to `lastHour / 24`, and only while `lastHour >= 0`. Inside the loop it prefers the `hour_days` row for the day and falls back to that day's hour rows. So the end of the range depends only on the summaries table. Once a day's hours are folded into a single `hour_days` row, that day can sit past the newest summary, or the summaries table can be empty, and the loop stops early or never runs. Those days then drop out of the uptime.

My fix is to take the end day as the larger of `lastHour / 24` and the newest day in `hour_days`, read the same way with `max(id) >> 32`. That keeps one loop and the existing row-then-hours fallback, and doesn't need a second pass over `hour_days`. The `lastHour >= 0` guard goes away because `lastDay` now covers both tables. One edge case needs care: if `newest` returns a negative sentinel for an empty table, C++ division truncates it to day 0. So with both tables empty the loop can still visit day 0, but only when `fromHour / 24 <= 0`. With real timestamps that probably never happens, and a missing row reads as empty anyway. `close()` must also clear `lateDays_` along with the other caches. I still need to check how that member is filled and used elsewhere. The other edits here only rewrap long lines in `hourSummaries` and `rawChecks`.

A test should write a finished day only into `hour_days`, with no summaries at or after it, and check that `uptimeSince` includes it. It should also cover the case where the summaries table is entirely empty. Another test should confirm that reopening after `close()` starts clean.